On the shop info screen, tapping the coupon row does nothing: the tap is only logged, and the shop's offers never open. The shop also sends no session id unless something has been set up to supply one, so a logged-in user's ssid is dropped. Tapping the coupon row should open the shop's coupons, without showing the shop again. Requests should carry the logged-in user's session by default.

Today openCoupons returns when there is no shopInfo_, and otherwise only logs that the coupons are not available yet. Now that the coupon detail screen exists, I can build a CouponInfoViewController from shopInfo_->arrCouponList() and push it on the navigation controller. I turn off its displayShop flag because the user has just come from that shop. I return early when there is no shop, when the list is empty, or when there is no navigation controller, so the push never runs without somewhere to put the screen. currentSessionId returns nullopt whenever no SessionIdSource is set, so in the real app no ssid is ever sent. I fall back to LoginViewController::sharedInstance().ssid() and keep the injected source only as a test override. I still treat an empty string as no session. The header comment needs rewording to match.

A test should load a shop with two coupon entries, open it, tap row {1, 0}, and check that the top of the nav stack is a CouponInfoViewController with displayShop false. That row being the coupon row is probably worth confirming against the section layout.